Fitting a run of marked-up text to a line is slow. The layout probes prefixes of growing length, and once one overflows it bisects for the longest prefix that still fits. Every step measures a fresh prefix, so the text is shaped many times over. Drawing then shapes each line again. Wrapping long or many paragraphs in narrow boxes pays for this repeatedly.

Each run should be shaped once, and every prefix width should come from that one shaping. Strings already shaped for measuring should be reused when drawing. Line breaks must stay exactly where they are today.

Today `Font::Measure` and `GetCharWidths` each convert to UTF-8 and build a new Pango layout with `CreateLayout` on the shared context, then throw it away. `CMarkupLayout::FitRun` calls `Measure` on prefixes at doubling lengths until one overflows. `FittingPrefix` then bisects between `fits` and `overflows`, calling `Measure` again at each midpoint. A single line can therefore shape overlapping prefixes a dozen times. `DrawTextLayout` later shapes the same line text once more.

The first fix is to take every prefix width from one shaping. After a layout is built, I can walk its lines and runs with `PangoGlyphItemIter`, one cluster at a time. Each cluster gives its byte range and the sum of its glyph advances. For right-to-left runs the glyph indices run backwards, so the glyph range is `(end_glyph, start_glyph]` and not `[start_glyph, end_glyph)`. The clusters also come out in visual order, so I sort them by start byte before summing. Then I walk the UTF-16 indices forward against the byte offsets that `ToUtf8` reports. For each character, the width covers the clusters that end at or before its byte, plus the cluster containing it. A ligature's characters therefore all report the width through the whole cluster, and the low half of a surrogate pair gets the same value as its high half. `FitRun` can then call `PrefixWidths` at each probe and check its last entry. `FittingPrefix` becomes a forward scan over those widths that skips positions landing on a low surrogate.

One catch: a prefix measured inside a longer string can come out a pixel narrower than the same prefix alone, when a kerned pair straddles its end. What gets drawn is the prefix alone. So after the scan I still confirm the candidate with `Measure` and step back by characters while it overflows, never going below `fits`. For the same reason, the whole-run case keeps using `Measure(s, n)` for its width rather than the last prefix width.

The second fix is a per-thread cache of shaped layouts, `SharedLayout`, used by `Measure`, `GetCharWidths`, `PrefixWidths` and the plain drawing path. The final `Measure` of a run then probably hits the shaping `PrefixWidths` just did. Callers get a reference they must not change. So `DrawTextLayout` may use it only when there is no prefix underline; when `prefixIndex` is set, it still builds its own layout and adds attributes to that. A cache that reuses layout objects needs to reset one to another font and text. I split `SetLayoutText` out of `CreateLayout` for that. It must also clear leftover attributes when the new font has neither underline nor strikeout; otherwise a layout once shaped underlined would keep the underline.

Other edge cases: a null font, null text or non-positive length returns zeros sized `max(length, 0)`. The sums use `long long` in Pango units, with the ceiling to pixels applied only at the end, so rounding does not pile up per character. The layout has no wrap width, so there should be one line, but iterating all lines costs nothing.

Tests should pin down the following. Prefix widths never decrease. The last prefix width is close to `Measure` for plain Latin text. Characters inside a ligature share one value. Both halves of a surrogate pair get equal widths. Right-to-left text yields ascending widths in logical order. Alternating underlined and plain fonts through the cache leaves no stray underline. And `FitRun` line breaks are unchanged from the bisection version, including a kerned pair at the break.